The time picker's read-out test is more cumbersome than it needs to be. To check the hours, minutes and am/pm line, it builds a table of parts and renders a separate blank reference picture for each text, because the shared drawing helper only prints one text at a time. The press helper also takes separate x and y values, so every caller splits a point it already has. I want the reference for several texts to come from one call and presses to take a point directly. The checks must stay the same. The month picker test should keep working with the same helper.

Right now `expectReadoutDrawn` gets the `ClockReadout` from `clockReadout(picker.Time(), picker.TimeFormat())`. It then walks a local struct array of area, centre, top and text. For each entry it calls `Drawing::printedAlone` to get a fresh picture with just that text, and compares the matching rectangle of the drawn image with it. That means three reference pictures for one read-out. The cause is the helper's signature: it takes a single `centreX`, `top` and text. I'll change `printedAlone` to take a list of centred texts, as a small struct of centre, top and text in a `std::vector`, and print them all onto one blank reference. That file then needs `<vector>`.

With that in place, the read-out check becomes one reference holding hours at (250, 1100), minutes at (650, 1100) and the day half at (450, 1450). The three areas, unchanged, are each compared against it. I could have kept the struct table and only shortened it. But a single multi-text reference is closer to what the picker really draws, since the real picture holds all three texts together. It also lets other tests check a whole layout at once.

The edge case is overlap. Putting all three texts on one reference is only the same check as before if no text reaches into another's comparison area. The hours and minutes areas run from y 1095 to 1350, and the am/pm text starts at 1450 inside its own 1440–1680 band. Horizontally the hours (120–360) and minutes (540–780) areas are apart. So each area should still see only its own text, unless the font is unusually large, which is worth a glance if the test fails. One loss is the per-part `qPrintable(part.text)` failure message. The rectangle comparison still shows where it broke, and I accept that. Every caller of `printedAlone` has to move to the list form. The month picker's title and weekday-header checks pass a one-element list, and I'll confirm how that file reaches the helper by name.

`pressAt` will take a `QPoint` of twips and hand it to `pixelAt`. The table-driven press test and the loop over outside points can then pass their points straight through. The tests themselves should pin down the same things as now: the read-out regions match a cleanly printed reference, and presses land at the same twip positions.